Skipping a payment from the overview's actions menu asks a generic question that does not say which bill will be skipped. The question text also fills both the window title and the body. The dialog should name the selected bill, so the user knows what they are confirming. Its cancel button should be a plain titled one rather than the stock button with a stop-sign look.

Today the overview's Confirmation hook takes only the parent, the question and the confirm button title. systemConfirmation builds a QMessageBox that uses the question as both title and text and adds the stock Cancel button. skipFromActionsButtonMenu reads the Bid from the selected row and asks "Are you sure you want to skip the next payment for this bill?" with no bill named. I'm adding a subject parameter to the Confirmation signature rather than formatting the name into the question string. That way the dialog can show the name as its informative text and keep the question as a clean headline. The dialog itself moves to BWMessageBox, and its cancel becomes a titled Cancel button in the reject role. skipFromActionsButtonMenu keeps the whole selected record so it can pass BillKeys::Name.

Every setConfirmation lambda in the tests needs the extra parameter. One test should capture the subject and check that it equals "Rent" when Rent is the selected bill, and that declining leaves the due date unchanged. Separately, I'm declaring showPartialButtonUnlessOffered in the header's bottom-bar section. The controller will call it when the actions menu's alternate title changes, so the partial-payment button is probably refreshed there. Its body still needs writing alongside the other bottom-bar helpers.